Counting colours in a surface (the per-colour counts and the distinct-colour total) each gathers and sorts the surface's pixels with its own copied steps. The two should always work from the same opaque-colour ordering, so a later change to how pixels are read cannot make them disagree. Results must not change.

Right now `colourCounts` and `colourCount` both call `pixelsOf(surface)` and then `std::sort` the result before doing their own work. `colourCounts` walks runs of equal values to build `ColourCount` entries, and `colourCount` uses `std::unique` to measure the distinct prefix. The sorting step is the shared ground under both, and repeating it is how the two could drift apart. I'll add a small helper, `sortedPixels`, next to `pixelsOf`. It returns the opaque colours sorted, and both callers use it. I'm not folding `colourCount` into `colourCounts().size()`: that would build a count vector just to throw it away, and `std::unique` on the sorted vector is cheaper.

`colourCounts` only reads the vector, so it can hold it `const`. `colourCount` has to keep a mutable copy because `std::unique` reorders the elements in place. An empty surface still gives an empty vector, which means no counts and a total of zero. A test should check that `colourCount` equals the size of `colourCounts` on a surface with repeated colours, that the counts come out in ascending colour order, and that an empty image gives zero for both.